Several source and test files have drifted from the project's formatting style. There are one-line function bodies, hand-wrapped expressions that would fit on one line, and trailing comments that are not aligned. The code should match what the formatter produces so that later functional changes give clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this test file, the `TimeZone berlin` block has two `TimeToAutomationDate` expectations, and their trailing `// winter` and `// summer` comments do not start in the same column. The formatter aligns consecutive trailing comments, so the shorter line needs extra spaces before its comment. In the daylight-saving test, the `skipped` declaration is split inside the argument list of `LocalToAutomationDate`. The formatter prefers to break after the `=` and keep the whole `AutomationDateToTime(...)` call on one continuation line.

The other files follow the same rules. Short functions such as `IsLeap`, `CurrentAutomationDate`, `SetUi` and `ToQtFilter` get their bodies expanded onto separate lines. Expressions that fit within the column limit are joined. Long initializers break after the `=`. No token changes, so the tests need no new assertions. The check is simply that the existing expectations still build and pass unchanged, and that running the formatter again leaves these files untouched.